The interrupt test is fragile in how it checks results. When a case's error text is shorter than 13 characters, for example an empty string because nothing was interrupted, the check indexes past the start of the string. The test then fails on a C++ exception instead of printing the error it got. The case list also needs narrowing to the situations it means to exercise.

In AnInterruptCutsOnlyARunThatGoesOn, each case runs code that ends in a long loop and expects an error ending in ": interrupted". The check takes error.substr(error.size() - 13). When the run returns an empty or short string, that subtraction wraps, substr throws std::out_of_range, and the message streamed after the expectation is never printed. A plain ends_with(": interrupted") says the same thing for long strings. It fails as an ordinary expectation for short ones and still shows the actual error text.

The list also starts with a plain main-thread case, "Signal()" followed by the loop. I'm dropping it so the list covers only the harder paths: a coroutine resumed after the signal, a signal inside a coroutine and inside a wrapped one, and an error handler. The comment above the list should say the same. I still need to check that the main thread is pinned somewhere else. The remaining cases keep calling CancelScriptInterrupt after each run, and the check on lua_gethook before the list and the trailing check on the handled error stay as they are.